Scenario files can be recorded today, with each call's outcome written out as expect lines, but they cannot be replayed. Nothing reads a .cwt file back, sends its calls, checks the answers against its expectations, or carries values from one call into the next. Wanted: replay a scenario file, refuse every bad line before anything is sent, report each failed expectation with its file and line, show list differences as a diff, accept values given with --var, and let --update rewrite the expect lines from fresh results while leaving the rest of the file untouched. Without this, recordings cannot serve as regression tests.

Today this header only covers the recording side. `expectLines` turns a `methods::Outcome` into expect lines, and `appendRecording` appends text to a file and hands every byte to the system before it returns. A recorded file is output only. Nothing describes what a scenario file holds once it has been read, so nothing can replay it. I need a parsed form of the file, a parser, a checker and a writer for --update, all declared here so the runner can use them.

The file is a series of `call` lines, each followed by its `expect` and `capture` lines. I'll model that as a `Scenario` holding `Call`s, and each call holds its `Expectation`s and `Capture`s. An expectation carries a `Kind` that covers every form of expect line: entry equality, regex match and absence, entry count, accepted, true or false, numeric compare, text, picture size and digest, the error variants, and time. I parse everything before sending anything, because a typo on line 200 should not surface after 199 live calls. That also lets the parser reject an expectation that cannot fit the method's result family, such as a text expectation on a number call. It reports each problem as "PATH:LINE: what is wrong" and keeps going, so one run lists every bad line.

Values captured at run time and values given with --var are written as {{VAR}}. When a name or operand holds no template, I compile the regex, read the number and build the argument list once, at parse time. When it does hold a template, I set `templated` and defer the work to when the call is sent or checked. `substitute` and `argumentsFor` do that later step and fail with a reason when a variable has no value. The parser receives the --var names up front, so it can probably tell a variable that is never set from one that is captured by an earlier call. The prebuilt `NameValueList` sits in a `shared_ptr` whose deleter releases the list before deleting it. That way calls can be copied without double frees, and I avoid manual cleanup paths.

For --update I keep the file's raw lines in `Scenario::lines`, each with its own line break as read, and the last line may have none. `updated` replaces only each call's expect lines, never `expect time`, which measures this machine rather than the result. Every other byte is copied as it was, so comments, blank lines and odd line endings survive. An empty entry in `fresh` leaves that call's lines alone, which covers calls that were not run or that failed. I cap reads at 16 MiB with `MaxFileBytes`, so that pointing the tool at a wrong file fails early instead of filling memory.

`check` returns a `Verdict` with its failures in line order, plus a unified diff for list results built with 3 lines of context. A call that fails without an `error` expectation counts as a failure. Captures apply after the checks, so the next call sees the new values. Time is stored in microseconds so that "ms" bounds stay exact. The implementation probably belongs in separate source files, starting with the parser, and the runner and command line still need wiring to parse, loop, print and write back.

Tests should pin down the following. Bad lines each produce exactly one "PATH:LINE:" error, and nothing is sent when any line is bad. A family mismatch is rejected. `substitute` fails on a variable with no value. `unifiedDiff` returns empty for equal inputs and starts with "--- expected" and "+++ actual" otherwise. `updated` preserves the file byte for byte when every fresh entry is empty, keeps `expect time` lines, and handles a final line without a break. A failure with no error expectation fails the call.